The benchmark and test sources no longer match the project's clang-format style. Several lines are too long, some short functions sit on one line while others are expanded, and comment alignment is uneven. The sources should be brought in line with the formatter so that a format check passes cleanly and later diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this benchmark's main loop, the setItemText call that puts the new pty's slavePath into cbPort runs past the column limit. The results.check call that reports not connected, wrong reply and panel not closed is wrapped by hand in a way the formatter would not produce. The related files have the same kind of drift: one-line bodies for cleanup, vmRssKb and vmHwmKb; a template header split from format; check's signature and the printf in print going over the limit; trailing comments in Attempt out of line. The cause is probably edits made without running the formatter. It is not a logic error.

I will run clang-format over the files rather than fix them by hand. That keeps the style set in one place and makes a later check reproducible. I am only moving whitespace and line breaks. The format strings, arguments, conditions and the order of the checks all stay the same, so the printed table cannot change. No new test is needed. A good check is that the build still passes and that running the formatter again changes nothing.